Logically deleted records are read and written with the wrong pointer form. Our cross-reference code treats a deleted pointer as a negative block number with a positive offset added on. Other ISIS software instead negates the whole pointer, so its absolute value still holds block, flags and offset. As a result, deleted records in files written elsewhere unpack to the wrong position, and deletions we write are misread by other tools. Deleted pointers should read and write the same way other ISIS software does, in both the standard and FFI layouts. Physically deleted (purged) and empty pointers must keep working.

Right now `UnpackPointer` arithmetic-shifts the raw value by `xrf_low_bits` to get a signed block, masks the low bits for flags and offset, and treats a negative block as a deletion. That only works if a deleted pointer was built as (−block << bits) + low, and that is exactly how `PackPointer` builds one. Other software stores the negation of the whole packed pointer instead. For a value like −(5·2048 + 100), the shift floors to block −6, and the mask takes the low bits of the two's-complement value, not the real offset. So both the position and the flags come out wrong. The header comment describes the same signed-block reading, so it needs rewriting too.

I want one reading that handles both states. I take the magnitude of the raw value, split that into block and low bits as usual, and let the sign decide between deleted and active. I could keep the signed-block decode and patch in a correction for the offset. But then `PackPointer` and the comment would still describe a layout nobody else uses. It is cleaner to make `PackPointer` build the positive pointer and negate it whole when `deleted` is set. The purged marker needs care. Under the old reading it was block −1 with offset 0. Under the new one it is a negative raw value whose magnitude decodes to block 1, offset 0: that is −2048 in the standard layout and −256 in FFI. Those are the same raw values as before, so purged detection is unchanged. A pointer to block 1, offset 0 can never point to a real record, because the control record sits there. A zero raw value still returns the default pointer.

The tests need their deleted cases rewritten as negated whole pointers in both layouts. I also want a deleted case with the "new record" flag set, to show that the flags are masked from the magnitude and ignored. The purged cases at −2048 and −256 should stay as they are. A round trip through `PackPointer` with `deleted` set would also be worth pinning down.